The Windows window backend misbehaves while it waits between frames. During a plain timed pause it answers only messages sent by other programs and leaves posted input queued until the pause ends. During a wait on events it wakes on input but never dispatches it. A console Ctrl-C cannot cut a wait short. Its error messages are also weak. When Windows sets no error code they read "The operation completed successfully", and they never say which window failed. The hidden owner window is not checked at all. The window should answer messages promptly, stop when asked, and explain failures clearly.

Today `Run` asks the source for a frame and then waits in one of two ways. With `on_events` it calls `MsgWaitForMultipleObjects` with a millisecond timeout and `QS_ALLINPUT`. That wakes on input but dispatches nothing, so messages sit until the show's next `PollEvents`. Without `on_events` it goes to `Block`, which sleeps on the high-resolution waitable timer with only `QS_SENDMESSAGE`. It peeks sent messages so a preview's parent is not kept waiting, but posted input piles up. If the timer cannot be set, `Block` falls back to `Sleep`, and then nothing is answered at all. Nothing in either path notices a console stop request, so Ctrl-C waits out the whole pause.

I want one wait that serves both cases. It sleeps on the timer, an optional stop handle and the message queue together, and dispatches whatever arrives through the same loop `PollEvents` uses. I'll move that loop into a `DispatchMessages` helper. The window procedure keeps what messages report in `events_`, so with `on_events` the wait can return as soon as `events_` is non-empty. I pass `MWMO_INPUTAVAILABLE` so input already sitting in the queue also wakes the wait, not only input that arrives after the call. If the timer cannot be had or armed, the wait itself carries a millisecond timeout, rounded up and kept below `INFINITE`. On `WAIT_TIMEOUT` the loop recomputes what is left and returns once it reaches zero. `WAIT_FAILED` should not happen, but if it does I sleep out the remainder rather than spin. Anything else means the timer fired.

The stop handle comes from the stop-event header. I still need to check that it is a manual-reset event that stays signalled. I believe it is, because then a second wait would return at once forever. So I record `stop_seen_` after the first wake and leave the handle out of later waits. The show's job is to look at the request after that one early return. The index bookkeeping needs care. When there is no timer, the stop handle sits at index 0. When there is no stop handle, `stop_index` equals `count`, and that value is the message-queue result, which I test first. The extra `stop_index < count` guard keeps that case from being misread.

For messages, `LastError` formats whatever `GetLastError` holds. A code of zero yields "The operation completed successfully", which is nonsense after a failure. I'll use the shared `SystemMessage` and wrap it in `Reason`, which gives ": text" or " (no reason given)" when the text is empty. I need to confirm that `SystemMessage` returns empty for code zero. The registry code's `Describe` and `Narrow` duplicate the same formatting, and they switch to `SystemMessage` too. Each window message should say which window failed. I'll build a `what` string for the preview (its size and target id), the full-screen window (its size and origin) and the ordinary window (the requested inside size, each side at least 1). The hidden owner of a full-screen window is currently created without a check, and a null owner then silently becomes the parent. It gets its own error. The class-registration and monitor-lookup messages get the same treatment.

I'm not moving waits into `PollEvents` or adding a second thread. Dispatching during the wait is what lets a settings dialog's `DestroyWindow` on the parent complete immediately, and it keeps event order with the show's polling.

A test should pin down a few things. A failure with error code zero reads "(no reason given)". A long pause ends promptly on Ctrl-C, and the next pause does not return instantly. With `on_events`, a key press ends the wait early. Without it, the full time is waited while the window stays responsive. A preview whose parent is destroyed mid-pause ends the show.